The scripted test peer can send one block of bytes and read replies, but it cannot keep pushing data at a client for some time. We need that to test how the client side behaves when it stops taking bytes, or closes, while a peer keeps sending.

Today RawPeer has a one-shot send, which ignores its result, and a timed receive. One blocking ::send of a large buffer to a client that has stopped reading would hang the scripted server thread, and the test would never finish. So I want a loop that sends the same block again and again for at most forMs. Before each send it waits on peer_socket::pollOne for POLLOUT with a 1000 ms limit. It stops when the socket is not writable within that second, or when ::send returns zero or less because the client is gone. kNoSigPipe stays on each send so a closed client does not raise a signal. The loop adds up n, not block.size(), so partial sends are counted correctly, and it returns that total so a test can assert how much got through.

The time limit is checked only between sends, so a stalled client can hold the loop up to about a second past forMs. That is fine for a test helper. I still need to check that <chrono> is included and that pollOne exists in peer_socket.